The template-window test for creating a new database has a step where it checks that choosing a template while the target file is refused never asks for a file. It does this with its own polling timer that rejects and counts any file dialog, alongside the shared helper that answers the next file dialog. These two ways of handling file dialogs overlap and can interfere, so the test could become flaky. The step should use one consistent way to catch file dialogs and still fail clearly if a file is ever asked for.

Today the step arms a QTimer that polls every 20 ms. When the active modal widget is a QFileDialog, it counts it and rejects it. The timer runs around the ClickAnswering call that expects the "нельзя создать базу данных" refusal, and afterwards the count must be zero. The next step, with row 1 selected, separately calls ChooseFileInNextDialog(base) so the dialog is answered with the existing file and the "уже существует" question appears. That means two independent mechanisms poll for file dialogs in the same test. A stray timer tick landing near the helper's own handling is an ordering hazard I would rather not depend on. The mode-window test has the same kind of loose poller being tightened, so the problem is not limited to this file.

My plan is to arm the helper once, before the refusal click: clear filters and call ChooseFileInNextDialog(base, &filters). If the refusal wrongly opens a dialog, the helper answers it and records its filters, and I assert filters is empty with the message "a file was asked for". If the refusal correctly comes first, the helper is still waiting and answers the dialog in the following step, so the separate ChooseFileInNextDialog(base) call there goes away. I still need to confirm the helper stays armed across an intervening click that opens no dialog, and that it fills the filters list for each dialog it answers.

With the poller gone, the QApplication, QFileDialog and QTimer includes are no longer needed. The remaining checks stay as they are: exactly one refusal message, the file's bytes unchanged, and then the replace question answered No leaving the file intact and Form9 visible. Together they pin down both that no file is requested before the refusal and that the later replace path still works.